Pressing Return or Enter in a field of the settings or calibration window can trigger a dialog's default push button. That starts a write, or ends and stores a calibration, without the operator clicking. Return in any field of these windows should only finish the input there.

Right now only CalibrationWindow guards against this. It clears autoDefault and default on an explicit list of two buttons, StartButton and SaveButton. The settings window probably has no such guard, and any push button added to the calibration form later would slip past the hardcoded list. Because QDialog promotes an autoDefault button to default when it takes focus, one missed button is enough to bring the problem back. Instead of copying the list into each window, I want a shared free function next to measurement_text. It takes a QDialog and, using findChildren, clears both flags on every QPushButton under it. It is declared in the header with a forward-declared QDialog.

It only catches buttons that exist when it runs, so each window has to call it after its form is set up. I replace the loop in CalibrationWindow with a call on *this, and the settings window needs the same call. Tests should focus a field in each window and press Return. No write or end should follow, and no button should be default. The focus_value_box helper in the tests can reduce to a generic field-focusing helper so both windows share it.